Building the interpolation table is slower than it should be. Each cell's coefficients come from a 16-column matrix product whose four block sums form long chains of dependent additions, and the cells are computed one after another, so the processor mostly waits on adder latency. I want table construction to run noticeably faster. Every coefficient must stay bit-for-bit identical to what is produced today, for finite cells and for cells containing infinities or NaNs, because results are compared exactly against the current output.

Right now `matrix_product_quads` has two paths. The finite one goes block by block and walks `kBlockColumns[b]`, adding `column_block(m, b) * v[m]` only for the columns that block uses. The non-finite one runs m from 0 to 15 with the four blocks inside, taking every product so that 0 * inf still gives NaN. Both paths serve a single corner vector, so each `acc[b]` is one serial chain and consecutive cells never overlap.

I can't rebalance the sums into trees or reorder their terms, because that changes rounding and breaks exactness. What I can do is compute several independent cells side by side. I'll write one template over P corner vectors, with m outer, b in the middle and p innermost, so P chains are in flight while each block of each product still adds its columns in order m = 0..15. The finite case then skips a column through a constexpr `block_uses(b, m)` test, which should fold away once the loops unroll. This matches today's finite results only if every `kBlockColumns[b].m` list is in ascending order, and I still need to confirm that. The old single-vector entry point becomes the P = 1 case, and its `Quad acc[4]` is reinterpreted as a one-row array.

The tile loop that calls this probably needs to handle two cells at a time, plus a leftover single cell when the count is odd. The tests should check exact bit equality of paired cells against one-at-a-time results, for finite inputs and for inputs with inf or NaN, and for odd and even tile counts.